Reading a run of pages always lands every page image in the internal staging buffer first and then copies each page's data out to its destination. For large file reads, where the destinations usually follow one another in one block of memory, this extra pass over every byte costs read throughput. Pages whose destinations are back to back should be read directly into the caller's memory. Scattered or out-of-order destinations must still work. Every page must still reach its own destination and nothing outside the destinations may be touched. Errors must still stop the run at the failing page.

Today ReadRun reads up to kReadBatchPages pages per host transfer. Get always reads into FBuffer, and DecodePage then takes each image's header and copies, verifies or decrypts the data into Dests[i]. When the destinations form one contiguous block, the image bytes could simply be read into that block. Each page's data could then be moved down to its final place, which saves the copy through the staging buffer. An image is larger than the page data because of its header, so the images of a batch only fit into the destinations that follow one another from Dests[0]. Decoding proceeds in page order. Each page's data then lands at or below where its image's data lies and ends no later than where the next image starts, so later images are not clobbered before they are decoded.

So Get takes the target buffer as a parameter, and ReadPage passes FBuffer explicitly. DecodePage takes a mutable Page and must tolerate Data overlapping the image from below. The plain path switches memcpy to memmove. I still need to check that CopyXorDwords copies front to back so that a downward overlap is fine. The cipher only handles the same buffer or two separate ones. When the ranges partly overlap, I decrypt in place and then memmove down. A helper, InPlaceBatch, decides how many pages of a batch go straight in. When the end of the contiguous destinations cuts a batch short, a tiny direct transfer is not worth it. Below kMinInPlacePages those pages go through staging.

One consequence is that on failure, the destinations of the failing page and of later pages may hold raw images. The header comment has to state that they are undefined, and that Dests must not overlap one another, because the in-place scheme relies on that. The contract for pages before the failure stays the same: they are read completely.

Two tests cover this. The first mixes destinations: page 0 on its own, a long contiguous stretch spanning two full batches plus a short one, another page on its own, a contiguous stretch too short to go direct, and a reversed tail. Guard bytes around everything check that each page arrives intact and that no byte outside a destination changes. The second reads a contiguous run past the container's end and expects the read to stop at the last stored page, with cePageHeaderRead set and the earlier pages intact.